When no working folder is stored in the settings, the saver falls back to the process's current folder. If that folder's path is too long for the fixed buffer, the fallback is lost and the working directory ends up as a bare "/". The fallback should work for a current folder of any length.

Today `cWin32Settings::ReadWorkingDirectory` uses the registry value when there is one. Otherwise it calls `GetCurrentDirectory` into a `char[MAX_PATH + 1]` buffer, passing `MAX_PATH` as the size, and keeps the result only if `length > 0 && length < MAX_PATH`. A longer current folder makes the call report the size it needs, the check fails, `folder` stays empty, and the trailing-slash step turns it into "/". So a deep folder silently becomes the root.

I want a small helper that asks `GetCurrentDirectory(0, nullptr)` for the needed size, which counts the terminator. It then allocates a `std::string` of that size and calls again. A result smaller than the buffer is the real length, and I resize the string to it. Anything else means failure, or that the folder changed between the two calls, and gives an empty string. I prefer this over simply enlarging the fixed array, because any fixed bound fails again somewhere. An empty result still falls through to the existing "/" handling, unchanged. A test would pin down that a current folder longer than `MAX_PATH` comes back intact with a trailing '/', if the test environment allows such a path.